Saving the results archive can stall on a slow disk. The final file write reports nothing while it runs, so a save that is still moving looks the same as a hung one. The write should show steady progress through the save's existing progress count.

Today replaceContents writes everything with one writeAll loop and then a single fsync. Nothing outside can tell whether that is advancing. The archive saver already counts the steps of rendering through an atomic counter and waits with a stall limit. A large archive written to a slow disk can go a long time without a tick, so a working save may look stalled. I'll add an optional pointer to a counter of the same atomic uint64 kind, defaulting to nullptr so other callers keep working. writeAll then writes in bounded chunks and ticks after each one.

Ticking alone isn't enough, because the closing fsync could still hold megabytes for a long time. So when progress is given, I'll fdatasync every few MB and tick after each sync. Without progress, those syncs are skipped and behaviour stays close to today. I'll also tick after the final fsync and after the rename. A test should check that the counter rises with the size of the write, and that a failing sync still leaves no temporary file behind.